The message window's socket listener has two ways to get stuck. First, a sender that connects and then never finishes its record keeps its connection, and the window's resources, tied up for ever. Second, when the process has no file descriptors left, accept fails, but the pending connection stays queued. The listener then wakes again at once, without end, and spins the main loop. A stalled sender should be dropped after a bounded wait, and the wait should be adjustable so tests can use a short one. Running out of descriptors should refuse the waiting sender or back off. Either way, service must go on afterwards.

Right now acceptPending loops on accept4. It retries on EINTR and ECONNABORTED, and on any other failure it just returns. The listener source is a G_IO_IN fd source, so if the failure is EMFILE or ENFILE, the connection stays on the backlog and the source fires again on the very next iteration. That is a busy loop, and nothing breaks it. Each accepted connection also gets only an fd source. A peer that sends part of a frame and then goes quiet is never closed. The Connection lives in connections_ until the window is destroyed.

For the stalled sender, I'll give each Connection a second source: a timeout of record_timeout_ms_, which defaults to kIncompleteRecordTimeoutMs. The timeout is a property of the window, and setIncompleteRecordTimeout changes it for connections accepted later. When it fires, OnRecordTimeout logs how many bytes arrived and destroys the connection's fd source. That source's destroy notify, DeleteConnection, then takes the connection off the list, closes the fd and deletes it. So DeleteConnection also has to destroy and unref the deadline source. Destroying a source from inside its own dispatch is allowed, and the destroy notify runs then, so the timeout callback just returns G_SOURCE_REMOVE. Once OnConnectionReady has the whole record, I destroy the deadline before handing off, so a slow handler can't be interrupted by it. I keep the deadline's reference until DeleteConnection, so the pointer stays valid there in every path.

For descriptor exhaustion, the usual trick is a spare descriptor. I'll open /dev/null when the window is created. On EMFILE or ENFILE with a spare in hand, I close it, accept the waiting connection, close that right away, and reopen the spare. The sender then sees a clean close rather than hanging. If that accept still fails with EAGAIN, the queue is empty and I return. For any other failure, or when no spare is left, I can't drain the queue. Just returning would bring back the spin, so I stop the listener source and start a kAcceptBackOffMs timeout that recreates it. Building the listener source moves into a small listen() helper, so create() and the backoff end share it. I also now treat EAGAIN and EWOULDBLOCK as a plain return, so they don't set off the backoff path.

Under ENFILE the spare helps less, because another process may take the slot freed by closing it. The reopen of /dev/null may also fail, and spare_fd_ then stays at -1. Both cases fall through to the backoff, which is why the spare is an option, not an assumption.

destroy() must now tear down whichever of the listener source and the backoff source exists. At most one does at a time, so a single loop over both pointers is enough. It must also close the spare. The header needs the new members, the constants, and declarations for the callbacks and helpers.

Tests should cover two things. First, a sender that writes all but the last few bytes of a frame, with a short timeout, gets closed with no reply, and no record is delivered. A complete record sent afterwards must still arrive. Second, with RLIMIT_NOFILE lowered and every descriptor filled, a connecting sender is closed without an answer. After the limit is restored, a normal message must get through. The poll in these tests only guards against hanging. It is not a timing check.